The group-naming code of the digital step has two near-identical copies of the same rule. When a name is confirmed and when a group is added, the name is checked by Like against the group list. On a match the step shows the "repeated group" message and puts the current group's stored name back in the box. Restoring that stored name is also written out in several places. There is also a flag, set while loading, that nothing seems to use. I want one definition of each rule and no dead state, with no change to what users see, so the two paths cannot drift apart.

Today `ConfirmarNombre` and `Anadir` each do the duplicate check themselves. `ConfirmarNombre` loops g from 1 to n, skips the current group, and on a Like match pushes `kTextoGrupoRepetido` as critical. It then restores the name it saved into a local `guardado` and returns false. `Anadir` walks every entry of `Grupos` with no exception, gives the same message, and restores `p.GruposEdicion(GrupoActual, 1)` behind a bounds check on `GrupoActual`. The same bounds-checked restore also follows the 150 "too many groups" message in `Anadir`. The empty-name branch of `ConfirmarNombre` restores the name as well. That makes four places that give the box the current group's name back, in two slightly different forms.

I'll pull out two private helpers. `DevolverNombre` gives the box the stored name when `GrupoActual` lies between 1 and the row count of `GruposEdicion`. `NombreRepetido(salvo, avisos)` takes the 1-based group to skip, with 0 meaning skip none. It returns true after giving the message and restoring the name. One parameter covers both callers: `ConfirmarNombre` passes `GrupoActual`, and `Anadir` passes 0. Since `g + 1` is never 0, nothing is skipped in that case. I could have kept the local `guardado` and passed it in. But reading the stored name inside the helper keeps a single form. In `ConfirmarNombre` the row is not written until after the check, so the value it reads is the same one `guardado` held.

Edge cases I checked. `ConfirmarNombre` has already returned early unless `GrupoActual` is within both `Grupos.size()` and the row count, so the extra bounds test inside `DevolverNombre` changes nothing there. In `Anadir` the bounds test is the same one the inline code used. The return values stay as they are: false from `ConfirmarNombre` on a repeat, and the unchanged warnings vector from `Anadir`. The loop index becomes `qsizetype` so it matches `Grupos.size()`. The comparison against `salvo` is still done in 1-based terms.

`GruposCargados` is set to false at the start of `Cargar` and to `!p.PlantillaNueva` at the end. Nothing in this file reads it. It is a public member, though, so before I drop it from the class and both assignments in `Cargar`, I still need to search the project for readers. If there are none, the field and its comment go. The header also needs declarations for the two new helpers, with comments stating the `salvo` convention.

Beside this, I'm doing the same kind of tidying elsewhere. Error text assembly moves into one composing function. The model-database path building moves into one helper. The one-argument `VbErrorDescription` overload goes, and `FileError` passes `false` explicitly. That matches what `VbError(int)` already does. Any other callers of the removed overload probably need updating, and that still needs a check.

A test should pin the observable behaviour. Confirming a name that Like-matches another group gives exactly one `kTextoGrupoRepetido` critical warning, returns false, and the box shows the stored name again. Confirming the current group's own name, with matching allowed, is accepted. Adding a name that matches any group, including the current one, is refused with the same warning and leaves `Grupos` unchanged. Adding at the group limit gives 150 and restores the name. Clearing the box in `ConfirmarNombre` brings the stored name back and returns true.